When a hint appears or goes away during play and nothing else on screen changes, the play loop judges the pass unchanged. The board then keeps showing a stale picture, with the hinted move missing or lingering. Showing or clearing a hint should be drawn at once, like cursor or button changes.

The play pass takes a snapshot in pictureNow holding the speed, the speed and exit lights, and the cursor's visibility and position. samePicture compares two snapshots field by field, probably to skip redrawing when nothing visible has moved. A hint shown over the board is part of what the player sees, but neither function knows about it. So toggling a hint between two otherwise identical passes counts as "same" and the redraw is likely skipped. I will add a boolean to PlayPassPicture, fill it from hintShown.has_value() in pictureNow, and compare it in samePicture. Comparing only presence, not the LineShift itself, keeps the struct plain.

There is an edge case: one hint replaced by a different one between two passes, with no pass seeing it absent, would still compare equal. I need to check in hint.cpp whether that can happen. The other parts that need a look are that resetScreenState and forgetPlayPass leave hintShown empty at level start. A test should show a hint with the cursor and buttons unchanged and check that a redraw happens, then clear the hint and check again.